This header's formatting does not match the project's formatting rules. The `ScrollingType` enum and the `FoundationOptions` struct put their opening braces on their own line. The access labels in `AutoScrollPause` sit flush left. The trailing comments on the first options fields do not line up with the rest. Bring the layout into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour and declarations stay the same.

The enum and the struct place their opening braces on separate lines. The three-value `ScrollingType` enum spans several lines even though it fits on one. `public:` and `private:` in `AutoScrollPause` start at column zero. The `// switch "L"` and `// switch "A"` comments on `loglevel` and `ai_loglevel` are aligned differently from the comments on `unattended_test`, `temporary_logs` and `file_name` below them. The cause is probably code written by hand instead of run through the formatter. Every formatter pass would then reshuffle these lines and mix that noise into real changes.

I will change only whitespace. The enum goes onto one line with its values 0, 1 and 2 untouched. The struct gets an attached brace. The access labels get a two-space indent. The trailing comments get one common column. Names, values, defaults and comment text stay as they are, so nothing that uses these declarations should need to change. I could rewrite these few spots by hand, but running the formatter over the whole file is better because it guarantees the result stays stable. Other files will probably need the same pass. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.